The enterprise tab of the card window is blank: the page has no fields, so a user cannot enter the company's legal form, INN, name, OKVED code, head's position and name, district, locality and address, and the contacts grid never appears on it. The page should carry all of these at fixed positions and in a sensible tab order. It should refuse input that cannot be valid, flag a wrong INN in red and warn about it, and warn when OKVED is left empty, because without these the card cannot be saved.

Today EnterprisePage is an empty QWidget. Its constructor only passes the parent on, and writeGridHeader does nothing. Everything the window and the tests reach through the page is missing: the line edits, the district combo and the contacts block with its grid. So the first job is to build the page itself. Each field gets an object name (Ed_opf, Ed_inn, Ed_name, Ed_okved, Ed_doljn, Ed_fio, CombRn, Ed_np, Ed_adr) that tests and the saving code can find, plus a buddy label, and each edit also gets a maximum length and, where it has a hint, a tooltip.

The layout is a fixed pixel grid: a label column, a field column, and rows 25 pixels apart. I describe each edit once as a small spec of name, label, length and hint, and one helper places the edit and its label. Writing out nine near-identical blocks would drift apart over time. Two rows break the pattern. The legal form and the INN share the first row, so the helper takes an optional left edge and width for both the edit and its label. OKVED is narrow and has a caption label next to it. The contacts block sits below the last row and keeps its own grid, so writeGridHeader simply hands off to it, and I add an accessor for the grid because the contact tests drive it through the page. Tab order follows creation order and then continues into the block's own order, set pair by pair.

Input rules go through the project's character filters rather than validators, because each rule is per keystroke. The name ends up in the card's file name, so quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe are refused. The INN accepts only digits and Tab. Backspace is deliberately refused too. The district combo is editable with NoInsert, so it gets a filter that lets only Tab and Enter through and a key-down filter that catches Delete. The combo's inner line edit receives keys directly, so both filters go on it as well when it exists. Tab, character 9, passes every filter because it means navigation, not typing.

The INN turns red while InnCheck fails and black when it passes. On leaving the field a failed check also raises the warning through card::messages(). OKVED is read-only, and its picker opens on a key press, a click or Enter, inside RunGuarded. When the text reaches 3 or 6 characters, I insert a dot before the last character, which produces the XX.XX.X shape. The insert fires textChanged again, but by then the length is 4 or 7, so there is no loop. The cursor then moves to the end. Leaving OKVED with text that is empty after TrimSpaces raises its own warning.

Focus-out handlers only fire if the window really has focus. Event filters only see keys that travel through the application. So the typing helper has to send a press and a release carrying the text, map backspace, return and tab to their keys, and a helper has to show the window and wait until it is active. Those helper changes live next to the tests.

The tests should cover the following. Refused characters never reach the name or the INN. Backspace is ignored in the INN. The combo ignores typing and Delete. The INN colour follows the check, and leaving it invalid shows exactly the INN warning. Leaving OKVED empty shows the OKVED warning. A 3- or 6-character OKVED gains its dot. Tab walks the fields in order into the contacts block. Finally, contacts work produces no messages at all, which the contact tests check in cleanup.